There is currently no way to insert a stretch of silence into an open audio document. Users who want a pause must find or record a silent clip, then paste it in. The editor should insert a requested number of seconds of silence at a chosen position. The silence must match the document's format, sample rate and channel layout, so that it passes the same compatibility check as a paste. If the silence cannot be produced or inserted, the user should get a clear message.

Today DocumentEditing can put content into a document through InsertChecked, which runs the paste compatibility check and then inserts the whole of a fragment's source. The source must come from somewhere, and nothing produces silence. I plan to reuse that path. A SilenceGenerator writes a temporary file in the document's formatKind and sampleRate, with a mono flag taken from channels == 1. I open that file through m_registry.OpenSource and mark the source temporary. Then InsertChecked gets a Fragment spanning the source's full duration. This is better than building samples inside AudioDocument because the existing registry, temp-file handling and compatibility message all still apply.

There are three failure cases. If the generator returns an empty path, I return the new "Unable to create silence." message. If the file can't be opened as a source, I unlink it myself and return the same message. If InsertChecked rejects the fragment, I release the source so the temporary file doesn't leak. AudioDocument::FragmentByteSize hard-codes WAV byte maths, and a generated WAV source should use the parser's own logic. So I'm making WavParser::RangeFor and ByteRange public and calling them from there. Tests should cover a successful insert lengthening the document by the requested duration. They should also cover the generator-failure message and cleanup on a rejected insert.